Some comments use odd metaphors where plain technical words belong. The IIS 6/IIS 7 split is called a "road", and buffer sizes are called "room". Readers have to guess what is meant. The comments should use clear, conventional terms so that the intent reads directly, with no change in behaviour.

In CreateIISObjct, the comment after webServers->Open() explains the reporting rules. The IIS 6 model opens quietly. A metabase that cannot be read is reported the same way the IIS 7 path reports it. A web service with no "/w3svc" key stays quiet on both. The phrase "the IIS 7 road" is the unclear part. What it means is the WMI-based query layer that IIS 7 goes through. I rename it to "the IIS 7 query layer" and leave the rest of the sentence alone, because it describes the check on Opened() and OpenError() returning adsi::E_FAIL accurately.

The same wording shows up elsewhere, so I fix it everywhere at once. The console fixture's windowsVersion_ comment gets the same treatment. The ValueSink field named room becomes capacity, along with its use in CopyWhileItFits. The RequestRouter comment about "the room of every text" changes too. Only the field rename touches code, and it has to build cleanly. Nothing here changes behaviour, so no test needs to pin anything new. The existing tests should still pass.